The crash-resume test reads heavier than what it checks. It keeps its own helper that builds a long tone recording and copies it over a fresh job's audio. It caches the leak-suppression file path behind a static lambda. Its small decisions are spelled out as chains of if-blocks. The same wordiness shows up in the neighbouring generator and in the child pipeline program. I want these files shorter and easier to read. The tests must still assert the same things: requests are not repeated, speaker detection and transcription stay in order, and a crashed child counts as an interrupted run.

The fixture's freshJob makes a job with makeJob(true), removes its audio file, and copies in the 1240-second tone that longRecording produces. That is three steps and two EXPECT_TRUEs for something a shared job helper can probably express directly. I plan to call toneJob(true, 1240). Before relying on it I need to confirm that it exists with that shape and gives the same five-chunk recording with speaker-detection context. Then longRecording has no callers left and can go. I'll keep its comment on freshJob, because the 1240 is otherwise a magic number.

The leakSuppressions helper caches its path in a function-local static initialised by a lambda. The directory has to stay static so the file outlives the call. Caching the path buys nothing, though: rewriting the same two suppression lines on each call gives the same file at the same path. I'll drop the lambda and write every time. One case needs a look. If a child process started earlier could still be reading the file while a later call rewrites it, the rewrite could race with that read. I expect the suppressions are read when each child starts, but I should check how the runs are sequenced.

For the child's outcome, the present code returns false on a crash exit without asserting anything. It asserts exit code 0 otherwise, and returns whether the code was 0. I'll fold that into one expectation: either the child crashed or it exited with 0. The return value becomes NormalExit and exit code 0. The semantics stay the same. A crash is an expected interruption and never fails the test. A normal exit with a non-zero code fails the expectation and returns false. Only the message text changes.

In expectNoFinishedRequestRepeated I'll turn the two guarded expectations into unguarded EXPECT_FALSE calls on combined conditions. A detection request (prepare, upload, start, status) must not come after transcribing is set. An upload or start must not come after started is set. gtest only evaluates the streamed message on failure, so nothing extra runs per request. Updating started becomes a single or-assignment, and identity becomes one conditional expression covering transcribe, align and the rest. The order matters here and must stay as it is: the checks run before transcribing and started are updated for the current request. Otherwise a successful start itself would trip its own check.

Other files get the same treatment. The spelling helper picks from an array of the four forms. The child program folds open, write and commit into one return. Unlike before, it also treats a failed write as an error. parsedLines will no longer skip a paragraph that fails to match. The EXPECT already reports that failure, but the loop would then build a Line from empty captures, so I'll keep that in mind. What the test suite has to pin down stays the same. Across the seeded kill points, no transcribe or align request answered 200 is repeated, detection never follows transcription, and nothing is re-uploaded or restarted after a successful start.